When a file in the review browser is replaced by another file under the same name, the window drops the old picture, size and shooting information once. If that name is replaced again, nothing is noticed and stale data stays. Every replacement should be detected.

Right now ForgetWhatAReplacedFileHad compares the stored m_Identity with FileIdentityOf(m_Path). On a mismatch it clears the picture, size and m_bFinalPicture, reloads m_Exif, and resets m_Identity to a default FFileIdentity. That reset is the trouble: the early return fires whenever the identity is not known, so after the first replacement the record stops checking. A second file taking the name is never seen, unless something else sets the identity again when the picture is reread. That still needs a look.

I will read the current identity once and use it for both the comparison and the new stored value. That way the record tracks the file the window now reads. Taking the identity only once also means the value I store is the one I compared against, not a second read that might differ. If the file is missing, FileIdentityOf probably returns an unknown identity, which leaves things as they are today. A test should replace the file twice and expect both replacements to clear the picture and reload the Exif data. It should also check that a later call with no change does not clear anything.